In the Paths test that checks which settings directories are used, the "a dangling link" and "a link to a directory" cases call symlink and ignore the result. If the link is never made, the case still passes, because a missing directory is also rejected. A failed setup should fail the test.

The case table in OnlyASettingsDirectoryOfTheUsersOwnThatCanBeReadIsUsed builds each candidate with a setup lambda and pairs it with whether the directory should be used. Both symlink cases expect false. If ::symlink fails for any reason, the path simply does not exist. The code under test would then also refuse it, and the case passes without checking the link at all. So those two rows are quiet about their own setup.

I'll wrap each symlink call in EXPECT_EQ(..., 0) so that a failed setup is reported. It stays an EXPECT, not an ASSERT. An ASSERT inside a lambda only returns from that lambda, so it would not stop the rest of the case anyway, and the cases after it still run. The mkdir and ofstream rows ignore their results too. I'm leaving those alone for now, though they could probably get the same check. The "unreadable" row probably also needs a look when run as root.